The build's last look at the track folder now closes its output with a line naming the folder and the moment of that look, to the thousandth of a second. That moment tells a user whether a save that ends around then is kept by this build or by the next. Tests need a way to get that moment out of a build's messages, and to fail when the messages do not end with that line.

The tool-run test helpers can already list what a run kept, through `kept_in`, but nothing reads the build's closing line. Tests cannot compare that line to a fixed string, because the moment changes with each run. So I want a helper that takes the whole output and the quoted track folder, and returns just the moment, or "" when the output ends some other way. The layout tests can then assert that the result is not "" and still match the rest of the output exactly. I match the line's fixed head and tail and take the moment by length, measured from a sample moment of the same "2026-12-12 10:14:22.917" form the build prints. That is simpler than a regex. It checks only the moment's width, not its digits.

The edge cases are these. The output may be shorter than the line, in which case I return "". The line must begin the output or follow a newline, so it cannot match inside a longer line. The tail must end the output, including its final newline. Tests should cover three cases. When nothing is laid out, nothing is said. After a layout with no saves, the output is a single look line. After a kept save, the output is the kept-folder text followed by the look line.